This benchmark source doesn't match the project's formatting rules, so the formatter check fails or keeps rewriting the file. The includes are out of the expected order. One if/else in the row loop of the bare-libxlsxwriter path is packed onto two long lines. And a printf argument list in main wraps at a different point from where the formatter would wrap it. The file should come out clean under the project's formatter without any change to behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The file benchmarks the export against writing straight to libxlsxwriter. The code is correct; the problem is only layout. The include of "core/LectorBase.h" comes before "Banco.h", but the formatter probably sorts that block alphabetically. So "Banco.h" has to go first, then "core/LectorBase.h", then "services/ExportaPlanilla.h". I'm assuming none of these headers depends on being included in a particular order. Banco.h is local to this benchmark, so I should still check that it doesn't rely on something LectorBase.h would have pulled in first.

In Directo, inside the loop over columns, the branch on numerica[c] puts worksheet_write_number and worksheet_write_string on the same lines as their if and else. Those lines stay within the column limit. I'll give each call its own line under its if or else, and leave out braces, since the rest of the loop uses bare single-statement ifs, like the SQLITE_NULL continue. The calls, their arguments and the skip on NULL columns all stay exactly the same.

In main, the ratio printf currently breaks its arguments after exp->second. The formatter wants the break after kPosiciones instead, so the continuation line starts with exp->second. The format string and the argument order don't change.

Nothing else needs to move. No test is needed for behaviour. The real check is that the formatter produces no diff on this file and that the benchmark still builds and prints the same ratio and peak-memory lines.